Several small problems with the tray and its menu. First, the tray icon is hard to see on some panels: it is drawn in the palette's text colour and nothing else, so it can vanish against a panel of similar tone. It is also only drawn ahead of time at a fixed set of sizes, so it can look wrong at the size the tray really uses. Second, an app whose name contains "&" shows up wrong in the "Use the SpaceMouse in …" item and its tooltip. Third, the "Add Apps" chooser should not offer Vantor itself. Finally, a tray-only session should not build the window menu bar.

Today `launch()` builds the `MainMenu` right away from the handlers it has just filled in, even though only windows use it. The main window puts its bar above the content, and the About and Release Notes windows take its key shortcuts. A user who only touches the tray never opens a window, so that menu bar is wasted work at startup. I'll keep the handlers in a member and add a `mainMenu()` accessor that builds the menu on first use. That means `mainMenuHandlers_` becomes an optional. The accessor returns null if `launch()` has not stored handlers yet, and the three window setups already coped with a missing menu, so they keep that behaviour. Since the handlers are now copied out of the optional and not moved, I need to check that `MainMenu`'s constructor accepts a copy, and update the header for the new member and method.

The tray icon is the bigger fix. `updateStatusIcon` fills a `QIcon` with pixmaps at sizes 16, 22, 24, 32 and 48, each at ratios 1 and 2, all in the `WindowText` colour, with alpha scaled by 0.4 when dimmed. A tray that wants some other size gets a scaled pixmap. A panel whose background is close to the text colour, which probably happens when a panel ignores the app palette, leaves the figure nearly invisible. Adding more sizes or picking a different colour would not fix either problem. Instead I'll move the work into `MenuBarIcon::trayIcon(color, dimmed)`. It should return an icon that is drawn when the tray asks for it, at the tray's own size. It should put the figure on a halo that contrasts with the figure colour, so the figure stands out whatever the panel behind it. The dimming rule moves into that function too, so `AppDelegate` only passes the colour and the flag. That likely needs an icon engine, which is probably what the other drawn-icon code is for.

In `menuNeedsUpdate` the frontmost app's name goes straight into `tr("Use the SpaceMouse in %1")`. In a `QAction` text a single "&" marks a mnemonic, so "Foo & Bar" loses its ampersand and takes the space after it as its mnemonic. I'll double every "&" for the item text only. The tooltip does not treat "&" as a mnemonic, so it keeps the raw name. It goes through `style::plainToolTip` instead, which probably keeps Qt from reading a name that looks like markup as rich text. That needs the `TextStyle.h` include. Both branches that build the item need the same treatment, the own-client one and the normal one.

The `DialogAppChooser` fallback in `model()` now also gets `services_.scroller.ownBundleID`. Presumably the chooser uses it to leave Vantor out of the apps it lists, matching the menu, which already hides the toggle when the front app is Vantor itself. I need to confirm the chooser's constructor takes the ID and filters on it.

Edge cases. Names made only of ampersands, and names with several of them, should come out as written. An empty name still yields a readable item. A dimmed icon must still stand out, just fainter. If the palette changes, `updateStatusIcon` runs again and the new colour has to reach the drawn icon, not a cached pixmap.

Tests should pin down a few things. Drawn on both a light and a dark panel, and dimmed or not, most covered pixels of the tray icon must stand out from the panel by a clear contrast ratio, in the same way the luminance helper the icon tests now carry measures it. The icon should draw cleanly at sizes outside the old list. The menu item text for an ampersand name should show the name unchanged. The chooser should not list Vantor's own bundle ID. After a tray-only launch, no menu bar should exist until a window is opened.